The compressor picks its fastest instruction set by itself, so tests only ever run the path the machine happens to pick. The scalar and SSE2 paths go untested on AVX2 hardware. Tests need a way to force each path and check that every path writes the same bytes as stb_image_write.

Today the header promises that zlib_append produces exactly stb_image_write's stream, only faster, and the speed comes from vectorised paths. Nothing in the header lets a caller choose which path runs, so a differential test cannot exercise scalar, SSE2 and AVX2 separately. I want to declare an enum naming the three paths. One function forces a path and returns false, changing nothing, when the build or processor lacks it. A second function reports the current path, so a test can restore it afterwards. I prefer this to compile-time switches or environment variables because one test binary can then cover every path on one machine.

The tests become parameterised over the paths. A path that is unavailable is skipped, and the previous path is restored in TearDown. Short inputs up to 300 bytes need coverage, since they end inside the first wide compare or too near the end for 8-byte loads. So do periods around 16 and 32.